The map checker keeps its own idea of what a level file may contain: its own list of type words and parameters, and bare strings such as "wall", "door", "floor", "zombie_spawn_rules", and the layer names "Main", "Floor" and "Control", spread across its checks. The game's level loader defines the same words separately, so the two can drift apart. When they do, the checker approves maps the game rejects, or the other way round. The checker, the bench reader and the game should take level vocabulary from one shared source. Checker output must not change.

Right now the drawing checks answer some vocabulary questions through the checker's own Vocabulary helper: isTypeWord, typeWords, parametersOf, createsObject, isMarker and isSolid. Elsewhere they compare element types against string literals. Overlap detection tests for "wall" and "door". The parameter pass checks for "door" cost and "floor" depth and treats "zombie_spawn_rules" specially. The skipped-node warning tests for the "Control" layer. LAYER_LABELS is a literal list of "Main", "Floor" and "Control". The marker size check uses SPAWN_MARKER_OFFSET, which probably comes from the game side. So half of this file's knowledge is borrowed from the game and half is restated locally.

That split is the real problem. The loader decides what a level means, and the checker exists to predict what the loader will do. Every restated literal is a spot where a rename or a new type word in the game silently desynchronises the tool. The checker lives outside the game and depends on it, so the vocabulary belongs with the loader. I'm placing a LevelVocabulary under game/level that the checker can include, rather than making the game depend on mapcheck.

I considered a smaller step: keep mapcheck's Vocabulary and just add constants to it. That still leaves two definitions, and the bench LevelReader would keep hard-coding "wall" and "door" too. So the checker's Vocabulary header goes away here. It gets named constants for the layers, type words and marker geometry, plus MARKER_SIZE, so the size test stops computing 2 * offset inline. It also gets ROUND_KEY for the rules check's near-miss hint and isShapeLayer for DrawnLevel's choice of which layers are read as rects. The game headers are also being regrouped into level, nav, data and rounds subdirectories, so the includes for LevelLoader, LevelGraph, XmlText, WeaponRegistry and ZombieSpawnController change paths in the same sweep.

Behaviour must be identical, so I need to watch the edge cases. The constants have to carry exactly the old strings. DrawnLevel's isShapeLayer must accept exactly "Main" and "Floor", or elements vanish from the walk. MARKER_SIZE has to equal twice MARKER_OFFSET, since the actor position still adds the offset to the top-left corner. The marker and grid warnings still hard-code "not 50 x 50", "+ 25" and "25-px" in their text. I'm leaving those alone for now, but they should probably be derived from the constants later so they can't lie. The rules check's "round N" parsing still uses its own character set, so only the near-miss candidate moves.

Beyond this file, every use of Vocabulary:: has to switch over: ObjectPlaces and LoadBlockers. LevelSummary's calls to indexesOf and placeOf should use the named constants. The bench LevelReader's wall/door filter should use them too. Anything else that includes the old mapcheck/Vocabulary.hpp or the old flat game/ header paths will fail to compile, which conveniently flushes it out. Whether the game's LevelLoader itself already reads from the new vocabulary still needs a look. If it doesn't, the point of sharing is only half made.

For tests, I want the checker's report on existing sample maps to be byte-for-byte unchanged. I also want focused cases. An unknown type word should give the same near-miss hint. "wall x" with no colon should still suggest the colon form. A 40 x 40 player_spawn marker should warn. A door overlapping a wall should get the door-specific message. A non-text node in the Control layer should be reported as ignored with the text-only explanation. A unit test on the shared vocabulary should pin isTypeWord, isShapeLayer and MARKER_SIZE == 2 * MARKER_OFFSET.